The asset-writing tools each keep their own copy of two chores: appending little-endian 16- and 32-bit values to a byte vector, and writing a byte buffer to disk after creating any missing parent directories. The script assembler, wave writer, font writer and BMP writer each carry a slightly different version of this. The BMP writer even uses a different stream type. The copies can drift apart in how they report failures or handle empty output. I want one shared behaviour for encoding and for file output across these tools, with unchanged output bytes and the same public write functions.

In the script assembler, an anonymous namespace defines Put16 and Put32, which push the low byte first onto a vector. These helpers back U16, U32, the literal operands inside Expr, and the header Build emits: 0x0045, 0x0056, the total length 1032 plus the code size, then one 32-bit offset per block. ScriptAsmWriteFile creates the parent directories with a non-throwing std::filesystem call and ignores any error. It then opens the file with fopen in "wb" mode and treats an empty buffer as written. It succeeds only if the fwrite covers the whole buffer and fclose returns zero. The wave and font writers contain near-identical code. The BMP writer keeps offset-based Put16/Put32 plus an ofstream writer. So there are four copies of the same idea, and they already differ in small ways.

My plan is to use the engine's byte helpers, AppendLe16 and AppendLe32 for appending and WriteLe16/WriteLe32 for in-place stores. I will also move the file writing into one tools-level WriteBytesFile. I keep ScriptAsmWriteFile as a thin forwarder instead of deleting it, so its callers don't change. Inlining fopen at every call site would keep the duplication, and adding a private helper inside each tool would only rename it. One shared function is what ends the drift. The wave writer's file function is cut off in its file here, so I need to check its callers against the header.

For edge cases, the shared writer has to keep the old contract: an empty vector still produces an empty file and returns true. A failure to create the directories is ignored and only surfaces as an open failure. A short write or a failed close returns false. The append helpers must write low byte first and truncate exactly as the manual shifts did, because Build and Expr depend on that byte layout. I also need to check that the engine header is reachable from the tools target, and that the <cstdio> and <filesystem> includes can go.

Tests should pin Build's byte output for a small program: the header, the length field, the block table, and a literal-bearing Expr. They should also check that writing into a nested, not-yet-existing directory creates it, and that writing an empty buffer returns true and leaves a zero-length file.